When no output file is named, the output name is derived from the first input. In the case this code marks as being named after a password (no output file given and `hidden_file` is 0), that derived name still appears in every output-related message. This includes the "pdf create" debug line, "cannot create output file", "is one of the bitmaps", "cannot write", "cannot complete" and "cannot replace". In that case these messages should show `***` instead of the name. The file must still be created and committed at the real path. An explicitly named output should still be shown as given.

Today `Run` carries a single `out_path`, set in `cmd_run` to either `s->outfile` or `cmd_default_output(s->files.front())`. That one string does two jobs. It is the path handed to `plat_same_file` and `plat_output_open`, and it is pasted straight into user-facing text. `cmd_run` also keeps a local reference to it and passes it into `create_file` as a parameter. So the leak has no single cause: every message that names the output builds its text from the real path. Those messages are in `writer_words`, `create_file` and the close and commit steps of `cmd_run`.

The masking rule belongs in one place, next to where the path is chosen. I'll add a second string to `Run` that holds the name as it should appear in messages. It is `***` when `s->outfile` is empty and `s->hidden_file` is 0, and the real path otherwise. Every message site then uses that field, and every file operation keeps using `out_path`. I could instead mask at each call site, or pass a display string as an extra argument the way `create_file` gets `out_path` today. But `writer_words` receives only the `Run` and the `named` flag, so the value has to live there anyway. Repeating the condition at seven sites would invite one to drift. Since `create_file` can now read both strings from `run`, I'll drop its parameter and the local alias in `cmd_run`, which leaves one source of truth.

The sites to switch are these. In `create_file`: the debug line, the "is one of the bitmaps" error, and both "cannot create output file" errors, one of them the one from `pdfw_file_create`. In `writer_words`: the `PDFW_ERR_WRITE` case. In `cmd_run`: the "cannot complete" and "cannot replace" details. The ICC profile message names `iccfile`, not the output, so it stays as it is. The comparison against the bitmaps must still use the real path, or the check would be meaningless.

On edge cases: the display string is computed before `cmd_check_settings` runs. So the display name is ready even if that check fails. Whether `cmd_check_settings`, or any other file, mentions the output path on its own still needs a look, because anything there would bypass this field. When `hidden_file` is nonzero, or an explicit `outfile` is given, the display string equals `out_path`, so those messages keep their current text. The reason text from the platform layer (`why.text`) is still appended. It probably does not repeat the path, but that is worth checking in the platform code, since the mask would not catch it.

Other places may also print the derived name. Examples would be a summary line after success, or verbose output elsewhere in the command layer. I'll search for other uses of `cmd_default_output` and of `out_path` before calling this done.

Tests should cover the masked case: empty `outfile`, `hidden_file` 0, and an output location that cannot be created. The resulting detail should contain `'***'` and not the derived name. With debugging on, the "pdf create" line should show `***`. A run that succeeds in the same configuration should still leave the file at the real derived path. A case with the output equal to one of the input bitmaps should still be rejected. With an explicit `outfile`, or with `hidden_file` nonzero, the same failure should name the actual path as before.